The main window is being restructured. Its fixed public getters for the drawing and revision grids, the found-files list, the preview file, the record panel and the tnr edit are going away, so the register wiring tests no longer compile. The tests should keep checking the same behaviour: inserts, revisions, deletes, focus handling, the found-files list and grid colours. They should reach those widgets in a way that does not depend on the window's internal API. Also, a scripted dialog answer left waiting must never fire into a test that has already finished.

Right now the register wiring tests reach into the main window through dedicated getters: DBGridTek(), DBGridWijz(), ListBoxOpen(), ListBoxOpenEntryHeight(), PreviewFile(), RecordPanel() and EditTnr(). The window is being reshaped into a layout owner that hosts features through TMainWindowHost. The found-files list and the preview become their own panes, TFoundFilesPane and TPreviewPane. Most of those getters disappear from TFormVrixVersie, so every use in this file has to change.

The widgets still carry stable object names: DBGridTek, DBGridWijz, ListBoxOpen, PanelPreview, StringGridDB and EditTnr. The ListBoxOpen name is even asserted in the actions test. So I look them up by type and name with Child<T>(Main, "..."), the same lookup the neighbouring main-window and start-sequence tests use. This makes the tests depend only on what a user-facing form exposes anyway, and it will survive further movement of code into features.

The alternative would be to keep thin forwarding getters on the window just for tests. That would put back the coupling the restructuring is removing. Another option is to ask the features for their widgets through Feature<T>(). That ties tests to which feature owns which widget, and it is the detail most likely to shift.

A few calls need more than a rename. The entry height of the found-files list now comes from the pane itself, as EntryHeight() on TFoundFilesPane. The preview's current file comes from File() on TPreviewPane found under PanelPreview. The record panel is a TRecordPanel named StringGridDB. I include tpreviewpane.h and tfoundfilespane.h for those types, plus the Qt headers a name lookup may need. The list is still used as a QListWidget, so TFoundFilesPane probably derives from it; I should confirm that before relying on the implicit conversion. The behavioural expectations stay as they are: the letters, the status texts, the height of entry plus 10, the green and sky-blue cells, and the OkCancel and CheckList prompts.

The second concern is the single-shot timer in AnswerFormWijz. It is scheduled with the dialog as its context and captures the caller's caption by reference. Tying it to the dialog means its lifetime follows window internals, which are exactly what is moving. If the dialog never opens, the timer stays pending. It could then fire during a later event loop, after the caller's stack frame is gone. I give the fixture its own context object, reached through Timers(). I reset it first in TearDown, before Start is destroyed, so any waiting timer is dropped together with the test. Resetting it before Start matters, because the lambda touches the dialog, which Start's teardown destroys.

For verification, each existing test should pass unchanged in meaning, now through name lookups. A wrong name or type would make Child return null and crash rather than fail quietly. It is worth checking that the lookup helper asserts on a missing child. The other fixtures adopt the same timer context, so that pattern should stay consistent across the test files.